The steady-path allocation test only proves that a new block, traveling from the pin through publishing to the cached pixel arrays, touches no general heap. A pointer moving over the traces is just as frequent and just as hot: it involves routing the move, hit-testing the channels and working out which element is under the pointer. Yet nothing guards it against heap allocation. I want the test file to also show that pointer moves over a scope with data reach no heap beyond what Qt's own event delivery costs for any widget, so regressions in the hover path get caught.

The file already counts every global operator new, malloc, realloc and calloc while a g_counting flag is set, including those made inside Qt. Today it exercises only the block path: feed a source pin, notify, tick, then measure. The header comment describes only that path. Pointer handling goes through the scope's event routing and hit test, and it runs on every mouse move. It has no such guard, so a stray QVector or string built per move would go unnoticed.

I'll add a second test, modeled on the first. It uses a TLPComponent owner, a TSLOWRealSourcePin, and a TSLScope sized 800 by 230 and connected to pin 0. It starts the sample rate at 44100, fixes the Y axis to -1..1 with auto-scaling off, and sends one second of an almost flat wave around 0.4. The tiny sine ripple keeps it from being perfectly constant. Then it runs RefreshTimerTick and RedrawBackBuffer so the pixel arrays exist. Moves run along the row of TickToScreen(0.4), stepping x through the middle half of DataViewRect, so the hit test actually finds the trace on every move. An assertion that ElementUnderPointer is Channel(0) afterwards proves the moves landed on the trace. Without it, a test passing on empty space would prove little.

The catch is that building a QMouseEvent and Qt's delivery may allocate on their own, and I can't demand zero from code I don't control. Rather than hard-code an allowance, I measure a baseline. A plain QWidget of the same size gets the same 300 moves, first to warm up and then counted. Then the scope's 300 moves are counted, and the two counts must be equal. The scope may add nothing on top of delivery. This is sturdier than a fixed number, which would break across Qt versions or platforms.

Warm-up matters on both sides. The first 300 scope moves come before the assertion and before counting, so any lazily grown buffers in routing or hover state are already in place. The plain widget also gets an uncounted round first. I record delivery per move as a property for visibility, and I disconnect pin 0 at the end, as the existing test does. The new test needs QMouseEvent and cmath for std::sin. The leading comment should now mention the pointer-move path too.

The test pins down equality of counts between the scope and a plain widget for identical move sequences, with the hit actually landing on the channel. If the scope's routing, hit test or element tracking allocates per move, the counts differ and the test fails.